The Levels adjustment misbehaves when callers pass extreme level values. The input and output levels can be any int, and the differences between them can overflow. That is undefined behaviour and can give a wrong lookup table. Levels should handle the full int range correctly.

Levels builds a 256-entry table. It maps each value c through (c - inLow) / (inHigh - inLow), clamps to [0,1], applies the gamma, then scales by (outHigh - outLow) and adds outLow. All of those subtractions are done in int before the result is converted to double. The parameters are plain ints with no range check, so inHigh - inLow or outHigh - outLow can overflow for something like inHigh near INT_MAX and inLow negative. The same is true of c - inLow when inLow is near INT_MIN.

I could clamp the inputs to 0..255 first. That would change the meaning, though, because an inLow above 255 is still a valid threshold in the degenerate branch. So I'll convert to double once, outside the loop, and compute low, range and outRange there. A double holds every int exactly, and the difference of two ints fits easily. The degenerate branch where inHigh <= inLow keeps comparing ints directly. Tests should cover INT_MIN/INT_MAX for the input levels and the output levels, and check that the resulting tables are correct.